Several lines in the note/symbol handling code run past the project's column limit, and some one-line function bodies don't match the house style. Reformat them to follow the project's formatting rules so diffs and reviews stay readable. Behaviour must not change.

The note-counting and symbol code mixes styles. count_normal_note puts its whole fbar_total accumulation guard on one long line. open_note packs its three-part condition onto one line: no note, note already has a pitch, or its end text holds BEAM_END_MARK. release_symbols is written as a single-line function. The bar-processing code and the BarState declaration have the same problems: a one-line numbers_bars and reset_bars, long error checks in account_bar and process_bar, and trailing comments padded to a wide column. These should all be reformatted together so the code reads one way throughout.

This is purely layout work. I wrap the long conditions at the logical-or operators or before the controlled statement. I expand the one-line bodies into braced blocks. I shorten the BarState comment alignment, trimming one comment's wording but not its meaning. No condition, operand or call order changes. No test should need updating: the existing behaviour of bar length warnings, tuplet share accumulation and note opening must stay identical, and a plain rebuild plus the current test suite should confirm it.